The program links the serial-port library at startup even when no serial port is ever used. Reaching the system's ports and opening one should go through the serial module, so that it loads only when the port menu first needs it. Tests should be able to supply their own serial links.

Today PortTransports is default-constructed. For any port choice without an added factory it opens a serial port directly, so the serial library comes in with it. MainWindowServices works the same way: it takes availableSerialPorts straight from serial_ports.h. I am moving the QSerialPortInfo lookup and the library-dependent part of inspectDevice out of that header. After that, PortTransports cannot reach the library itself. I will give it an explicit SerialLinks: a function for the port list and a function that opens a device. The constructor takes it by value and is explicit, so no caller gets serial ports by accident.

The other option is a global loader that PortTransports would call inside operator(). I prefer injection, because the window can pass windowSerialLinks(), which loads on first use, and tests can pass systemSerialLinks(). Every construction site has to change, including the test fixture's programTransports. A test should check two things. A factory added for a port, such as the virtual radio, wins over serial. Any other choice reaches serial_.open with the device name.